The simulator's device classes each keep their own private list of protocol function code bytes, such as the DTU's state, restart and firmware codes. These copies can drift away from the protocol definitions the real client uses. The simulator should take every function code from the shared protocol definitions, so that there is one source of truth and the simulated DTU speaks exactly what the client expects.

Right now SimDtu::handle switches on a local anonymous enum: CODE_STATE 0xDA, CODE_RESTART 0xD4, CODE_FUNCTION_FIRMWARE 0xD6 and CODE_BOOT_FIRMWARE 0xDE. The station, node, parking, device-table and engine code all carry their own copies too. The cause is simply duplication, because each simulator file grew its own constants. I am moving all of them to the shared FunctionCode names in core/protocol/functioncode.h. In this file that means READ_DTU_STATE, RESTART_DTU, STATION_FIRMWARE and STATION_BOOT_FIRMWARE. I could keep local aliases that point at the shared values, but that still leaves a second set of names to keep in step, so I drop the enum outright.

The behaviour must not change. The state reply still echoes the first data byte, then 0x01, then the four INTERFACES_OK bytes. Restart still echoes two bytes padded with zeros, and both firmware codes still go to takePacket. I should check that the shared constants hold the same byte values as the ones I remove, and that they work as case labels when compared against frame.code. A test should send each of the four codes to a simulated DTU and check the reply, the restart, and that a firmware packet is taken.